Downloading does nothing today: the download routine ignores its address and destination, so version checks and error reports that fetch a file get nothing. It should fetch an HTTP or HTTPS address into the given file, leaving a complete, exact copy only on success. Any failure (bad status, unknown or wrong length, a cut-off body, a silent or endlessly slow server, a bad address) must leave no file at all, not even an older one. The program must stay usable while a download runs, and two downloads into the same file must never produce a mix of both.

Right now the download function is a stub that takes the address and the destination path and ignores both. Its test class has only empty `lecture` and `lecture_data` slots, so nothing about downloading is checked. I am writing the real transfer and, alongside it, a test that states what callers can count on, driven by the local `ServeurHttp` test server.

The contract I want is strict about what is left on disk. The server-response, address and time-limit cases start with an older, longer file at the destination. After a success it must hold exactly the body, and after any failure the path must not exist. Keeping the old file would be worse than keeping nothing, because a stale version file or report file would look like a fresh answer. I also check that no temporary file is left beside the destination, by comparing the directory listing before and after. Writing through a save file gives me that behaviour without cleanup code of my own.

The response cases are where most decisions sit. Any 2xx counts as success, and the test uses 203 for that. Redirects are followed, and one that ends on a 404 fails. Error statuses fail even when they carry a body and a length. I require a Content-Length I can trust, so chunked transfer, a body that just ends at close, a length that is not a number, a negative length and a length past 32 bits are all refused. So is a body shorter than it claims, whether it comes fast or slow. I ask for `Accept-Encoding: identity`, so a deflate body is stored as sent and never inflated. Otherwise Qt would inflate it and the length would stop counting written bytes. Bad addresses fail: empty, no host, relative, file and ftp schemes, and a port with nothing listening. So does a destination in a missing directory.

Time limits come as two bounds: one for silence and one for the whole transfer. The test shortens them in `initTestCase` and restores them in `cleanupTestCase`. The server never answering and the transfer stalling partway both hit the silence bound. An endless trickle, ten bytes every fifty milliseconds, never goes silent long enough, so only the overall bound can stop it. Each of these must make exactly one request. I also pin the request as the server sees it: a GET, the query string passed byte for byte including percent escapes, and each expected header (User-Agent, Cache-Control, Pragma, Accept-Encoding) present exactly once.

Data is written in 2048-byte chunks, and a test hook reports each chunk. That lets me check the chunk sizes and place events between chunks. The transfer runs its own event loop, so the player can trigger a menu command, start a draw or close the main window while it runs. The test queues that action after the first chunk. It checks the action finishes while the download is still going, any message box opens after the first chunk, and the download still succeeds. The action's effect must land too: UpdateAtStart set, TirageTotal at 1, or the window hidden. Because events run in between, a second download into the same `erreur.txt` can start from inside the first. This happens for real when a nested error report fires. So each transfer keeps all its state on its own stack frame, and the test checks that the file holds one whole answer, or nothing if the first transfer is cut short.

Outside the test, `ServeurHttp::Reponse` needs a chainable `entete` method to add custom headers such as Content-Length or Content-Encoding. The `cleanup` slot clears the chunk hook and checks that no top-level window is left visible.